The VB Generator page exposes every control it owns: the table lists, the prefix box, the output folder, the module and option boxes, the previews and the progress bar. The main window, the solution run and the generation code reach straight into those widgets, reading and writing them and copying the page's rules into their own code. That leaves the page's behaviour scattered across callers, and it is easy to break. The page should keep its controls private and offer a small, documented set of operations and notifications instead, the same way the ASPX Generator page is being reworked.

Right now VbGeneratorPage declares its widgets (tdn, tdn1, s_t, gnn, ps, gnl, vvbg and the rest) in the public section, and its handlers are public too: tadd_Click, s_t_Change, gn_Click, dbn_Change, vvbg_Click, vvbg_MouseMove, clearTabFrames and animateArrows. The solution code reads page.gnn[i]->text() one entry at a time, checks page.ps->isEnabled(), ticks page.gwcf directly and sets page.pn's text. So callers depend on the widget layout and repeat logic themselves. I'm doing the ASPX page the same way in this pass: fields go private, and callers get named methods plus signals for user actions.

For the VB page I want accessors that match what callers need. prefix/setPrefix wraps dbn, and setting it renews the module file names. outputFolder/setOutputFolder wraps pn, and endOutputFolderWithSeparator covers what happens on focus loss. chosenTables, moduleFileNames (returned as a std::array of three, so the solution inputs can assign gnn in one step) and storedProceduresAllowed cover the reads. fillRunInputs lets a generation run pull folder, prefix, modules, options and tables from the page without reaching into it, which is why run_inputs.h gets included. For writes from a run I add clearPreview/appendPreview for gnl and progress methods for pb1. allowStoredProcedures, startWithTables and tickWebConfig handle the connect and catalogue steps. vvbg_Click, clearTabFrames and animateArrows stay public because the window's timer and tab selection still call them. The other handlers become private.

The page also takes a RunGuard& in its constructor. Command21_Click is to build its ActionGuard from window.session().runGuard(), and I think the page's own buttons need the same guard so they are refused while a run is active. Taking the guard by reference is better than having the page find the window. It does mean the page can no longer be constructed on its own, so the explicit default-constructible form goes away and every construction site has to pass the guard in.

A few edge cases need to be documented. setOutputFolder should raise outputFolderEdited only when the text actually changes, like the ASPX page's setTextIfChanged does, so a write of the same value does not set off the folder-changed handling. setProgressValue should refuse a value outside the bar's range and keep the current value rather than clamp it. The buttons become signals (generateRequested, classModulesRequested, solutionRequested, folderPickRequested), and pn's edits and focus loss become outputFolderEdited and outputFolderLeft. That way the window wires behaviour to the page without needing to know which widget sends it.

Every caller that touches the page's fields has to move to the new methods: the solution run, the VB generation run and probably the window's tick and connect handlers. Tests should pin down a few things. setOutputFolder with an unchanged value emits nothing, and a changed value emits outputFolderEdited once. setPrefix renews moduleFileNames. startWithTables empties the chosen list and re-ticks the modules. An out-of-range setProgressValue leaves progressValue where it was.